The tempo analysis stores only a song's BPM and its tracker beats. It does not keep where the bars begin, so the decks have no beat grid to sync on. Songs analysed from now on should get a grid stored together with their tempo, and a song without a steady beat should have no grid at all. Songs that already have a Beats but no grid should also get one. That covers both songs analysed earlier and songs whose tempo was typed or tagged. Their Beats must never change. A wrong grid would pull the other deck off the beat, so songs whose typed tempo disagrees with the measured one get no grid, and they are counted in the summary.

Today `TempoAnalysis::start` walks the records and picks a job only when Beats is empty and the record is not analysed, or when `redo` is set and it was analysed. Each job is a key and a path. The worker calls `analyse`, and `store` writes the tempo, the exact BPM and the beats through `writeResult`, which batches on its own. The analysis layer now returns a `BeatGrid` in its result, so I need somewhere to keep it, and I need a way to reach records that already have a tempo.

Fresh analyses are the easy part. `Measured` carries the grid, and `store` writes the tempo and the grid together. If a song ends up with no tempo, its grid is removed, so a stale one cannot outlive a redo. These two writes have to land together or not at all. I'll wrap them in a small `inOneBatch` helper that begins a batch, runs the writes, and ends the batch. If something throws, it still tries to end the batch, swallows any second `DbError` so the first failure is the one reported, and rethrows.

For records that have a Beats, I add a grid-only job. It applies to records that were analysed, or that carry a positive typed Beats. I'm not sure it's safe to query the table while the walk holds its statement open, so the filtering happens after the walk with `erase_if`. That pass drops records that already have a grid. When the analysis table holds beats for a record, I copy them into the job, and the grid is then found from those beats with no decoding. Otherwise the file is analysed. A typed tempo may lie outside the configured fold range, so for typed records I analyse with the full `kLowestBpm`..`kHighestBpm` range rather than the user's range. Either way, the grid has to keep the record's own tempo. `foldTempo` moves the measured BPM to the octave of the stored Beats. If the two disagree, there is no grid and the result is a new `Found::Disagrees`.

Storing a grid-only result needs its own guard, `mayStoreGrid`. The path must be unchanged and Beats must match the value captured in the job. The analysed flag must still be the opposite of `typed`. No grid may have appeared in the meantime, and the user must not be typing a different Beats in the editor. If any of these fails, the grid belongs to another tempo or song and the result counts as skipped. A storage error undoes the `gridDone` increment, records the message and stops the run. That mirrors what the tempo path does.

The counts need to split so progress stays honest. `toAnalyse` and `done` keep meaning tempo jobs. `gridToFind` and `gridDone` track grid jobs. `total()` and `handled()` feed the progress bar and the command-line output, and `start` returns `total()`. The summary gains a "grids added" line, plus a line for disagreeing typed tempos when there are any. The form and the command's progress lines switch to the new totals.

Tests should check these cases. A fresh analysis stores tempo and grid in one batch, and a no-tempo result removes an existing grid. An analysed record without a grid gets one from its stored beats, with Beats and Analyse untouched. A typed tempo at half or double the measured one gets a grid folded to the typed octave. A typed tempo that is clearly off gets no grid and raises `gridDisagrees`. Editing Beats while a grid job runs ends up as skipped. And `handled()` reaches `total()` when the run ends.